A machine that joins a game already under way has nothing pinning down how it behaves. It should be able to load the host's saved game partway through a long game of checked orders, then follow the host's per-impulse state records, and stay in step. That means matching the host's state every impulse, keeping its own invariants, never drawing randomness and never sending records of its own. Without coverage, anything a saved game drops that a follower needs can make late joiners drift silently from the host.

The existing order-stage tests already run two engines through a harness. The long-game test checks that a guest present from the first impulse follows checked orders impulse by impulse and that a broad set of change codes is exercised. What none of them covers is a third machine that arrives mid-game. It has no history of its own and knows the world only through whatever SaveToString writes and LoadFromString reads back, plus the records that follow. That path is where a missing field in the save format would show up, so it deserves its own test.

I plan to reuse the harness with a fixed seed and an order stream, run 400 impulses, and at impulse 150 build a fresh TKitWorld. Its sink will be marked non-host and its random generator will be a forbidden one, and it will load the host's saved string. On every later impulse it does what a follower does: BeginImpulse, applies each of the harness's LastRecords through ApplyStateChange, then SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep with the impulse number. After the loop, the forbidden generator must report zero draws and the late sink must hold no records. Together those pin down that a late joiner is a pure follower.

One wrinkle is that a saved game refers to its scenario by file name and reads it from the current folder. Reading from the real working directory would be fragile, so I will make a uniquely named temporary folder from the steady clock, switch into it, and write KitScenarioText there as kit.brmscen. Both harness engines will be pointed at that same name before LoadZoneData and PlaceInitialUnits, so the host's save names a file the late machine can find. At the end I will clear the impulse-users pointers before the worlds go away, restore the old current path and remove the folder, ignoring errors from both. A failing assertion inside the loop returns early, so that cleanup only runs when the test gets through.

Comparing states needs two concessions, and I want them narrow. First, a zone's unit list is kept in arrival order on a running machine, while a loaded machine lists units by identifier. A small helper will rewrite every "zone…​.units=" line of the dump with its identifiers sorted, using NextToken and StrToIntDef. Second, world industry is not saved and is summed afresh each impulse, so comparison only starts at I > 150, after the late machine has done a full upkeep. Everything else in DumpState with the shared options must match through FirstDifference, and CheckInvariants must come back empty on the late engine every impulse.

I prefer this to a looser check such as comparing only selected fields, because the full dump catches any piece of state the save drops. Ignoring the whole unit lists instead of sorting them would hide real mismatches in which units sit where. Both exceptions are stated in comments, so a later reader can tell an intended difference from a bug.

The test may well fail at first. If it does, the fix belongs in saving and loading, or in how the follower's upkeep rebuilds derived state, not in the test. Which fields are missing still needs a look once it runs. The assertions should report the impulse number so a drift can be traced to where it started.